Object-kind ids are spread across commands, benches and test helpers in many forms: local copies of raw hex values such as 0x60047 and 0x6003C, and separate per-file names such as kKindGShape, kXLinkKind and kKvwCalendarKind. Every place should name each kind through one shared definition, so the copies cannot drift apart.

In this helper file, ShapesDirectly asks TypedMakeTemp for kKindGShape. FoldersDirectly picks between a bare 0x60047 for links and kKindGShape for folders. kKindGShape is probably the constant declared next to CCmdGShape's class as 0x6003C. That declaration is going away in favour of an include of basekit/protocol/ObjKinds.h, so this file has to move to OBJKIND_GSHAPE and OBJKIND_XLINK. The anonymous 0x60047 also hides that it is the same xlink kind the XLink and make-dir-link commands create.

I am not adding another local alias, because that just recreates the drift. Every other site is switching to the same OBJKIND_* names at the same time. I still need to check that this file reaches ObjKinds.h through its includes, and that OBJKIND_GSHAPE and OBJKIND_XLINK hold 0x6003C and 0x60047. The behaviour should stay exactly the same, so the existing shape and folder tests, in both the link and non-link paths, should keep passing and keep producing objects of the same kinds.